Two checks in the rich-text edit dialog tests can pass without proving what they claim. Picking a symbol index past the end of the list is tested with nothing selected, so a call that wrongly wiped a selection would still pass. The paragraph-spacing rows also change the numbering choice after the spacing choice, so a later update could hide a spacing value box that the spacing choice alone failed to enable. I want both checks to test the real behaviour, and I want each failure to report every field of a row together.

In FormulasAndSymbols the test selects all, picks symbol 0 so the text becomes α, and then picks 128 with the cursor simply after α. With no selection, a wrong handling of an out-of-range index that replaced or removed the selection would change nothing, so the test cannot see it. I'll select all again before picking 128. The plain text must still be α, and the single undo must still return the document to three characters. That proves the out-of-range pick leaves the selection alone and adds no undo step.

In ParagraphFieldsFollowTheChoices each row sets the spacing index, emits activated, and only then sets the numbering index. If the numbering change also refreshes the enabled states, it could enable the spacing value even when the activated handler did not. I'll set numbering first, then set and activate the spacing, so the value box's state after that has to come from the spacing choice. The numbering fields still have to follow the numbering choice already made, so the row table stays as it is.

While I'm here I'll fold the four enabled checks into one tuple comparison, streaming both row.spacing and row.numbering, so a failing row shows all its fields at once. The proposed-value check stays separate because it only applies when the value is on. The final Result check gets the same treatment: rule, spacing, before and offset in one tuple against 4, 240, 260, 850, keeping the "numbered without an offset" message. This matches how the neighbouring test files compare grouped fields. I should check that this file includes <tuple>, since it probably relies on it only indirectly now.